Several course-tool test files each carry their own private copy of a JSON-parsing helper and of a wrapper that runs the course tool and captures its output. The copies have drifted apart in their signatures. Tests should share one version so they read the same and stay consistent.

In this bank-export test file, the anonymous namespace defines `parsed`, which parses a JSON string and expects an object. It also defines `runTool`, which calls `wk::course::runCourseTool` with two QTextStreams, flushes them and copies the output and error text into optional pointers. The import tests have an almost identical `parsed`, plus a `runTool` that takes only the error pointer. The course-tool tests call the same wrapper `run`. The checks tests take both texts by reference. The four copies do one job with three different calling conventions.

I am moving one version into a shared test-support header in the `wk::course::testing` namespace and pulling it in with using-declarations. For the shared signature I am keeping the optional out-then-err pointers this file already uses. Its call sites then stay untouched. The other callers need small edits: the import tests pass nullptr before the error pointer, `run` becomes `runTool`, and the reference arguments become addresses. The behaviour under test should not change, so the existing assertions are the check.